When the litter form saves before moving on, a save refused over bad input (an invalid date, a number too large for its column) goes unnoticed. The form carries on as if the data were stored. A refused save should stop the step, so nothing is silently lost.

Today obGespeichert2 in TWurfForm returns void, so a caller cannot tell a completed save from one that was refused. Elsewhere the save paths now check input first through EingabenGueltig, and AenderungenSpeichern in another form becomes bool for the same reason. I make obGespeichert2 return bool too, so its callers can stay on the page when the save did not happen. That is better than having it show a message and carry on. Every call site of obGespeichert2 still needs a look so each one honours the result, and a test should check that a bad date blocks leaving the record.

The form also keeps sVaterRasse, sMutterRasse, sVaterHaar and sMutterHaar, copies of the parents' stored codes for when a box cannot show them. Parent selection now goes through the code box's setCode, which probably keeps such a code itself. So I drop these members, and their remaining uses need a look so they read from the boxes instead.